Building a poster in the dialog checks its memory need against the whole machine's physical memory plus swap. When the process is held to less than that, a poster can pass the check and then run out of memory. The check should use what this process may actually take.

OnBuildPoster calls CheckPosterLimits with PosterFileFormat::kNone and MachineMemoryBytes(), and leaves toFile at its default. The file format's limits wait for Save, so only memory matters here, and memory is measured against the wrong ceiling. The engine header is dropping MachineMemoryBytes in favour of ProcessMemoryBudget from engine/MemoryBudget.h, which gives the bytes the process may take and what limits it. So the dialog has to change in any case. I include that header and pass ProcessMemoryBudget().bytes. The format stays kNone, and the early return with ShowMessage stays as it is.

The command line goes further and passes DescribeMemoryLimit(budget.limit) as memoryHolder, so its message names what holds the process down. In the dialog I change only the byte count. The message keeps the wording that leaves memoryHolder empty, so it still speaks of the machine. Whether the dialog should also name the holder still needs a look. A test should pin down that with a budget below the machine's memory, a poster that fits the machine but not the budget is refused before the build starts.